The HID controller reads a long run of device registry properties through SetupDiGetDeviceRegistryPropertyA, but the shared constants name only the few a HID interface's device answers: device description, hardware ID, service, class, class GUID, manufacturer and enumerator name. Every other property code the controller asks for, including one it stores in its UnknownProperty field, has no name. Both the controller and the simulated bus should be able to refer to each property it reads by name, so that which properties are asked for and which are answered is plain to read and check.

Right now the SPDRP block holds seven codes: 0, 1, 4, 7, 8, 11 and 22. Its comment says these are the properties a HID interface's device answers. That reads as if they were the only ones that matter. The controller's property reads, though, go well past that set, and the other codes are probably passed around as bare numbers or not modelled at all. I want one named constant for every code the controller reads, whether or not the simulated bus answers it. The comment should then say what the list really is: the properties the controller reads, of which the bus answers some.

I am adding the standard codes in order: compatible IDs (2), driver (9), config flags (10), friendly name (12), location information (13), physical device object name (14), capabilities (15), UI number (16), upper and lower filters (17, 18), bus type GUID (19), legacy bus type (20), bus number (21), security SDS (24), dev type (25), exclusive (26), characteristics (27) and address (28). I leave gaps at 3, 5, 6, 23 and 29 because the controller does not read those. The code 30 goes into a field called UnknownProperty, and its meaning is unclear, so I name the constant after that field and add a comment instead of guessing a meaning. Keeping all of these in the one header, not scattered next to each read, lets the bus and the controller share the same names.

After that, any raw property numbers in the controller's read sequence and in the simulated bus's dispatch still need a look, so they can use these names. A test should pin each constant to its value and check that the bus still answers the original seven properties the same way. It should also check that the bus turns down the newly named ones it does not model, with the same failure it gives today.